Modal waits such as waiting for a key press and running a dialog each spin their own frame loop: think a frame, check for completion, and stop once the window is gone. Both should run frames through one shared mechanism, so every modal wait drives the program's frames and ends on window close the same way.

Today Input::WaitForKeyPress calls system()->Think() once, then loops while window()->IsCreated(): it thinks again, polls GetKeyPress, and returns the first key that is not kKeyNone. If the window goes, it returns kKeyNone. DialogWidget::Execute has the same loop, checking each button's WasClicked instead. The logic is duplicated, and any later change to how a modal wait runs frames would have to be made in both places. I am moving the loop into System as RunFramesUntil, which takes a std::function<bool()> predicate and returns false when the window closes first. The System header then needs to include <functional>.

In WaitForKeyPress, the predicate stores the polled key in a captured local and reports whether it is a real key. Returning that local keeps the old result, including kKeyNone when the window closes. I keep the leading Think call so the frame sequence does not change. Execute uses the true/false result to choose between the clicked button's result and its closing fallback. A test should pin down that a pressed key comes back and that a window closed first gives kKeyNone.